When a vCard file nests cards inside other cards, the reader passes every finished nested contact up through each enclosing card before it can be handed out. Deep nesting means many extra moves, and the hand-off logic is hard to follow. Each contact should be built once, in place. Output order must stay the same: parents before their nested cards, in the order their BEGIN lines appear.

Today each OpenCard keeps a nested vector. When a card ends, its builder finishes into the parent's nested list, or into m_ready at the top level. Its own nested contacts are then moved in behind it. So a contact at depth d is moved once for every level it climbs, which is probably costly for deep or wide nesting. There is also a special path: next() stores an m_out pointer, and the outermost contact is finished straight into the caller's object. m_delivered then has to be tracked alongside it. The output order this gives is BEGIN order, and I want to keep that.

My plan is to reserve a slot for each card when it begins. I put the slots in a deque, with m_slotsBase giving the number of the front slot. beginCard records the card's slot index, and endCard finishes the builder straight into that slot. When depth returns to 0, everything up to the current end becomes ready (m_slotsReady), and takeReady pops from the front. next() turns into a simple loop. I pick a deque over a vector because popping from the front is cheap, and the slot numbers count from the start, so they stay valid after pops. Nested contacts that are already finished still wait until their outermost card closes. What finishFile does with cards left unclosed, whose slots never become ready, needs a look. Tests should pin down the order for siblings and for deep nesting, several top-level cards, and repeated next() calls until it returns false.